In the user guide PDF we generate, searching for words like "file" or "flag" in a PDF viewer misses many occurrences. The text is laid out with the fonts' "fi" and "fl" ligatures, so those letter pairs are not found. Every occurrence should be searchable.

WriteGuidePdf builds a QTextDocument from the chapters' markdown, adds the images as resources after the text, and prints it through QPdfWriter. The document uses its default font with normal text shaping. The shaper replaces "f" followed by "i" or "l" with the font's single ligature glyph, so the PDF's text layer holds one glyph where a viewer expects two letters. A search for "file" then fails wherever the ligature was used.

The fix belongs on the document's default font, before setMarkdown, so that every block inherits it. I take doc.defaultFont(), set QFont::PreferNoShaping as its style strategy, and set it back, which keeps the family and size. The guide is Latin text, so losing shaping costs only the ligatures and maybe kerning. Script-specific shaping does not matter here. Markdown that sets its own font on a span probably still inherits the strategy, but that is worth a check. A test should render a chapter containing "file" and "flag" and confirm that the PDF's extracted text contains both words intact.